Two places in the host code each carry a private helper that asks whether a path lies inside any of a list of folders. One is in the launch-policy code, the other in the web file-request check. They do the same job, are written differently and go by different names, so they can drift apart. I want one shared answer beside the existing path-inside test, used by both, with launch and file-request decisions unchanged.

Right now the launch-policy file has its own `isInsideAny`, built on `std::any_of` over `paths::isInside`. It serves the XAUTHORITY and XDG_RUNTIME_DIR check, `isScratchPlace`, and the branch in `checkLaunch` that picks `--bind-fd` for writable places. The web request code has `insideAny`, a hand-written loop over the same `paths::isInside`, used twice in `leadsInside`. Both take the path as given and follow no links. Callers resolve first when they want that, for example with `resolved(value)` or `realPathOf`. This is duplication of one rule, not a bug.

I'll put `isInsideAny` in the paths module next to `isInside`, with a header comment saying it works like `isInside`. The header has to add `<vector>`. Then I delete both local copies and call `paths::isInsideAny` everywhere. I'm not folding link resolution into the shared helper, because some callers test the raw value as well as the resolved one. Making it resolve would change what those callers mean. An empty folder list must still give false, as both versions do now.

While I'm in `fileRequestAllowed`, I'll skip the second `leadsInside` walk when `paths::normalised(*path)` is already the same string as the path. In that case the two checks run on identical input, so the answer can't change. Tests should pin `isInsideAny` for an empty list, an exact match, a child path, a sibling that only shares a name prefix, and trailing slashes. Existing launch and file-request tests should still pass unchanged.